The main window owns far too much of the live stream today. It creates the worker thread, builds the default subscription list, runs the 500 ms display refresh timer, keeps the health clock and health state, tracks the quote table's row layout, and shuts the thread down by hand in two places, the destructor and closeEvent. All of that sits in public fields that tests reach into. I want the live stream, its health line and the quote table to be one self-contained piece that the window creates and connects to. The window should only react to batches, messages and the end of an outage, so the window stays manageable and the live side can be reasoned about and tested on its own.

Right now the constructor of quillmark2 does the live work itself. It sets up displayRefreshTimer at 500 ms, which drives updateDisplayTable and refreshHealthLine. It starts healthClock. It wires the updater's liveImportBlocked and liveImportResumed signals to the window's own slots, and ticksImported and amiBrokerStateChanged straight into liveHealth. The AmiBroker handler converts a wall-clock QDateTime "since" into the window's monotonic health clock by subtracting the age from healthClock.elapsed(). Teardown is duplicated: the destructor queues a stop to liveWorker and calls endLiveThread, which quits the thread, waits up to 2000 ms and then terminates. closeEvent deletes the worker later and calls endLiveThread again. The header also carries windowTitleText, databasePath, defaultLiveSymbols, enableEOD, the QuoteRows struct, LiveImportWarningDelayMs and the scheduling flag. Most of these are public, and none of them is really the window's business.

I'll move all of this into a LiveSession object. It takes the updater's tickBuffer, the selection, a pointer to m_profile and the four widgets it drives: the window itself, statusLabel, healthLabel and displayTableWidget. I hand it the widgets rather than letting it look them up, so that its dependencies are explicit. Thread ownership goes into the session, and the worker's wiring probably goes with it, so the window stops including websocketworker.h. The session has no say over when the window closes, so that stays outside. The window keeps three connections: batchArrived goes to the updater's scheduleLiveImport, message goes to appendMessage, and outageEnded goes to backfillPump->fillGap. That last one is guarded because the pump may be null. The updater's four health-related signals connect with m_live as the context object, so they drop automatically once the session is gone. For liveImportBlocked I still pass updater->rtImportPath, because the session shouldn't know about the updater. For the AmiBroker state I map BrokerLink::State to LiveHealth::BrokerState in the window and pass the raw "since". Turning that into the session's own clock becomes the session's job.

The window title is now built inline. databasePath and windowTitleText go away. The enableEOD flag becomes m_profile.eodEnabled, which the session can read through the profile pointer. Before dropping databasePath and defaultLiveSymbols I still have to check the other window source files for leftover uses. I also have to keep updateDisplayTable as a public slot, because tests call it. Presumably it will just forward to the session.

Order matters at shutdown. The stream's worker publishes into the updater's buffer, so m_live has to be deleted after backfillPump and before ui and updater. Deleting the session has to stop and join its thread itself. closeEvent calls m_live->stop(), and the destructor deletes the session afterwards, so stop() must be idempotent and the destructor has to cope with a stream that has already stopped. The 2-second wait-then-terminate behaviour should stay the same inside the session. Removing clearLatestBatch and takePendingTicks from the tests suggests the buffer stops being a global and becomes the updater's instance, and that change has to agree with the rest of this.

There is one edge case. Anything that used to run in the constructor before the session exists, such as the immediate refreshHealthLine, now has to happen in the session's constructor. Otherwise the health label starts out blank.

For tests, the live-feed suite should go through liveSession()->health() and healthNow(), publish through window.updater->tickBuffer(), and show that an outage still turns the health line red (#ff0000), counts a reconnect and goes back to Connected. The interface test should check profile().eodEnabled. Closing the window while the stream is running should stop cleanly, with no duplicate stop and no crash in the destructor.